Reading a table with --decimal or --thousands costs more than reading a plain one. Per the comment in the code, the table with --decimal , takes about 1.15x a plain run's CPU time for only 2% more instructions (bench/compare.py --marks-only, 10^6 rows). That points at how the number reader hands back its answer, not at the work it does. Marked tables should read at about the same rate as plain ones. Every cell must still come out as the same number, and as "not a number" in the same cases.

Right now marked_number returns a std::optional<double>. On the fast path it divides the gathered digits by powers_of_ten.at(fraction) and returns the signed magnitude. Otherwise it returns nullopt for text it rejects, or falls back to whole_number on the text from in_plain_marks. In the table reader, marked_cell_number calls it once with the given marks. When that read fails and comma_decimal_too is set, it calls it again with ',' as the decimal mark. Almost no extra instructions but a clear slowdown in CPU time suggests that returning an optional through this hot call is the cost. leading_number already answers with a double plus a flag, so I'll give marked_number the same form.

The new signature is double marked_number(text, marks, bool& is_number). It sets is_number to false on entry and returns 0.0 at each rejection: a failed take_groups, stray text after the digits that isn't an exponent, and any '('. It sets is_number to true on the one-division path. For the library fallback, I unwrap whole_number's optional into the flag and value_or(0.0). whole_number keeps returning an optional, since that path is rare. The header declaration and its comment change too, saying the number is 0 when the text isn't one.

In marked_cell_number, the caller reads the flag, retries with the comma mark only when the first read fails and comma_decimal_too holds, and converts back to an optional only at the end. Any other callers of marked_number probably need the same update. Tests should cover the marked forms, such as "1,234.5", "-0,5" with a ',' decimal, "1,23" and "1.5" being rejected, exponents, inf/nan, parentheses, and the comma retry. They should check that both the values and the is_number flag match the results from before.